When the product directory dialog adds or removes a product and the settings file cannot be written (for example, because it is read-only), the change is silently lost. The user should get a warning that the directory was not saved, with the reason.

Today on_pbAdd_clicked and on_pbRemove_clicked each open a KorvoSettings, update the stored product items and call setProductItems. They then let the object go out of scope and reload the list. Whether the store accepted the write is never checked. With a read-only settings file the list reloads from disk unchanged, and nothing tells the user why the product did not appear or did not disappear. The settings class appears to offer save() and saveError(), as other dialogs now use them. So in each handler I call save() explicitly while the settings object is still alive. I put the check in one small helper so the warning text lives in one place. On failure it shows a warning under the existing WARNING_TITLE with a new message that carries saveError().

I keep reloadList() after the block, so the view still matches whatever the store holds. Remove still returns early when the user declines the confirmation, so no save and no warning happen then. The settings tests suggest a failed write is also logged once per attempt, whether or not save() is called. Calling save() here therefore still leaves one log entry, not a duplicate. A test should make the settings file read-only and drive both add and remove. It should check that exactly one warning appears, with the title, the prefix and the read-only reason naming the file. It should also check that the file's bytes are unchanged.